A reload sent right after our nginx host reports that it has started can sometimes hang for good. The start-up check should only report success once nginx will actually act on a reload, so tests and callers that reload straight away do not stall.

Today StartOnce polls until a 30s deadline. On each pass it reads nginx.pid under prefix_ and strips trailing newlines. It returns true once that pid equals ourPid and Accepts(port_) succeeds. But the master writes its pid and opens the listening socket before it forks the workers. It only blocks its signals just before that fork. A SIGHUP that lands in that window is caught, and it only sets a flag. The master reads that flag after the next signal arrives, so the reload may never happen.

I'll add one more condition: Workers() must be non-empty. Workers are forked after the signals are blocked, so any signal sent after that point is handled. I'll also put the reason in the comment so nobody drops the check later. The loop still breaks if the process stops running. A slow worker fork just uses up more of the same deadline before we fall through to the "nginx did not start" error. Workers() probably lists the worker processes of our master; I still need to check that it cannot pick up workers from an older instance. A test should start the host, reload at once, and assert that the reload takes effect.